Two tests in the thermo options suite check less than they seem to, and are awkward to extend. The socket version test re-declares its own string handling and stops at the first failing read instead of reporting each case. The supported phase types test runs the full checks only for a plain array. A by-reference array is read back into an already-cleaned out value and its contents are never checked. I want both tests to cover every input case the same way, including an out parameter that arrives holding garbage, so a regression in either path shows up clearly.

The socket version test loops over wide strings: empty, a real version and a null pointer. For the empty string it skips `put_socketVersion` so the object is read as created. For the other two it allocates a BSTR, or passes null, then frees it. It then reuses the same `text` variable as the out parameter for `get_socketVersion`. The read sits behind an `ASSERT_EQ`, so one bad return ends the test before the later cases run. The expected value goes through `tx::narrow` with a null check. The intent is fine, but the bookkeeping of null, empty and allocated values is tangled.

I'd loop over narrow strings instead: "", "3.2.1 (build 7)" and a "<null>" marker that stands for passing a null BSTR. The project's narrow-string BSTR wrapper can own the allocation, so I don't free it by hand. The out variable starts as nullptr and is separate from the input. The read becomes a single `EXPECT_EQ` that falls back to "?" when the call fails. A failing case is reported and the loop keeps going. The expected text is "" for both the empty and the null case, which is what the test is about: empty, never null.

In the phase types test, the plain-array case gets the strong checks. The out VARIANT is pre-filled with a bogus `VT_BSTR` pointing at 0x10, to prove the getter writes without clearing. It then checks the type, that the array is a copy and not the caller's, and that element 1 is "PH". The `VT_BYREF` case is weaker. It reads into `holder.put()`, which probably hands over an already-cleaned VARIANT, so the garbage condition is never exercised. It checks the type and the copy, but never the contents. A regression that stored the reference itself, or dropped the data while dereferencing, could slip through.

Rather than copy the strong block for the reference case, I'll loop over both inputs, `in.get()` and the by-reference VARIANT, and run the identical sequence for each. The sequence is: put, take `out.put()` and poison it with the bogus BSTR, get into `out.get()`, then check the type, that the array is not the caller's, and that element 1 is "PH". Using the managed `out` for both rounds means the first round's result is probably released by `put()` before being overwritten. The garbage stays in place until the getter runs, so it is never freed. The separate raw `out` and `holder` go away. The reference VARIANT must be built before the loop and point at `in`'s array pointer. The `put_supportedPhaseTypes` call and the `DISP_E_BADVARTYPE` check after the loop stay as they are.

Together, the tests should pin down a few things. The socket version reads back empty, not null, both as created and after a null put, and reads back exactly what was given otherwise. The supported phase types getter writes over an out parameter holding garbage without clearing it, for both plain and by-reference input. It always returns its own copy with the right contents, never the caller's array or a reference into it.